Programs written against the standard VISA headers do not build cleanly against this library. Its header declares its own short list of types, and some of them differ from the standard ones. For example, a resource name is a const pointer where the standard has separate mutable and const resource types. Many standard calls are also missing entirely. The library should offer the standard type set and standard signatures, and declare every VISA call, so it can drop in for an existing VISA installation. Calls it does not serve should still link and answer with a status, and they should be traced like every other call.

Right now the C API header defines the VISA types directly on top of stdint.h. ViRsrc is typedef'd as a const ViChar pointer, and there is no ViConstRsrc. ViAttrState is always 64 bits. ViSession and ViFindList are 32-bit object handles, and the pointer types are plain C pointers with no _VI_PTR. In the API file, viOpen, viParseRsrc, viParseRsrcEx and the internal parseTraced all take the name as ViRsrc. The same file holds the whole call machinery in an anonymous namespace: guarded turns bad_alloc into VI_ERROR_ALLOC and anything else into VI_ERROR_SYSTEM_ERROR, started, traced, noArgs and quoted. Only this file can use them.

That layout causes two problems. First, the header is built to match this library's own view rather than the standard, so code that passes a ViConstRsrc or includes visatype.h either breaks or ends up with conflicting typedefs. Second, I now need to add every call the library does not serve, plus some that are still being written. I want those in separate files, unsupported.cpp and pending.cpp, so this file stays focused on sessions, resources and basic I/O. Those files need the same no-exception guard and the same trace line. The file comment currently says "every vi* call passes here once", and that will stop being true.

I will move guarded, started, traced, noArgs and quoted into a shared internal header, apicall.h, under visa::api. This file will pull them in with using-declarations so its bodies stay as they are. The other option is to copy the helpers into each new file. I am rejecting that because the trace format and the rule that traced always calls takeDetail and noteOutcome must stay identical across all calls. If a copy drifted, one call's failure reason could end up on another call's line, or viStatusDesc would lose it. The rewritten file comment will point readers to where the other calls live.

For the types, the header will include visatype.h and add only what that file lacks. ViAttrState, ViBusAddress and ViBusSize will depend on UINTPTR_MAX, so on 32-bit builds they become 32 bits and stop being fixed at 64. ViRsrc will become a mutable ViString, and ViConstRsrc will be the const form. This means every definition that took ViRsrc has to switch to ViConstRsrc, or it will stop matching its declaration. That covers this file and also the recording test double's viOpen, and anything else that defines these functions probably needs a look as well. The header's "every call returns a status" promise also needs a caveat for viPeek* and viPoke*, since they return nothing and so cannot be guarded in the usual way.

The unsupported calls need a way to decide between VI_ERROR_INV_OBJECT and VI_ERROR_NSUP_OPER, so the session layer gets isOpen(vi). It reports true for any open session kind, whether device, resource manager or find list. I should also check that the shared helpers stay noexcept where they are today and that moving them into a header does not break the one-definition rule. Making them inline or templates in a namespace should take care of that.

Tests should confirm that a program compiled against the standard headers, passing a ViConstRsrc to viOpen and viParseRsrcEx, builds and behaves as before. The trace lines for existing calls should be byte-for-byte unchanged. An unsupported call on a live session should return its not-supported status, and on a bogus handle it should return VI_ERROR_INV_OBJECT, with a trace line either way. It is also worth checking ViAttrState's size against pointer width.